Walking enemies such as the fur ball, brain, robot and alien each carry their own copy of the same setup and bookkeeping: body and health construction, collision filters, locomotion, path-mark linking, body registration, the clock accessor, clearing a removed mark, and reporting a destroyed enemy on death. The copies have already drifted, and every behaviour fix has to be made four times. The fur ball should share this common walking-enemy behaviour with the others while keeping its current movement, health, line-of-sight rules, chasing, mark following and death blast exactly as they are today.

The fur ball builds everything itself. Its constructor stores the world, builds a Creature-layer body around a FollowMover wrapping a PointChaser, and sets up health of 1.0 with a 0.7 damage threshold. It has one obstacle filter, `filter_`, filled by `addObstacleLayers(filter_, false)`, and uses that single filter for locomotion, for the target filter and for the line-of-sight check in `chase()`. It also reads the PathMark property into `pathMarkId_`. It defines its own `registerBody`, `now` and `link`. In `onActorRemoved` it clears `currentMark_`. In `die` it resets `stepStart_`, pushes an EnemyDestroyed event with its subject and a first-time flag, and removes its body from the spatial index. The brain, robot and alien do nearly the same. The differences are that they keep separate move and sight filters, the sight filter gets `addSightLayers`, and the robot's obstacle layers are land-only.

I am moving this into a shared `WalkingEnemy` base. It takes the world, the level object, the mover and a small descriptor for the per-kind differences: layer, health, damage threshold, and switches for keeping to land, checked steps, and whether the way blocks sight. The fur ball is the one enemy whose sight uses its movement obstacles rather than sight layers, so it sets `.wayBlocksSight = true`. That keeps `chase()` checking against the same obstacles as before, now through `sightFilter_`.

I could have pulled the duplicated pieces into free helper functions and left each class holding its own members. That would leave the same `registerBody`, `now` and `link` overrides, and the same member lists, repeated in every class. A base class removes them outright.

The fur ball's own code mostly just adapts. `locomotion_` is now reached through a pointer, probably because the base builds it after choosing filters, so calls become `->`. Target search goes through `visibleTarget(searchRadius)` in place of calling `findBestTarget` with a hand-built target filter. `positionOf` and the PropertyKey and enemy-body includes go away, since the base presumably provides them. `mover_` and `chaser_` still cast from `body_.mover`, so they must be initialised after the base, and the declaration order needs checking. The rect shape stays in the fur ball's constructor.

Two edge cases need care. `onActorRemoved` must still drop `target_` itself and then defer to the base for the mark. Otherwise a removed mark, or a removed target, leaves a dangling pointer. In `die`, I replace the hand-written event, `stepStart_` reset and spatial-index removal with `retire(furBallSubject)`, while the blast spawn and `removeActor` stay in place. I still need to confirm that `retire` does all three and reports the first-time flag the same way. The brain, robot and alien get the same conversion alongside this one. The alien gains an explicit subject constant for its own retire call.

Tests should pin down that a fur ball starts with health 1.0 and threshold 0.7. They should check that an obstacle which blocks movement still stops the chase from re-targeting through it, and that linking follows the PathMark id. They should check that removing the current mark or the target clears the right pointer without crashing. Finally, death should emit exactly one EnemyDestroyed event for subject 4, with the first-time flag set only on the first death, and the body should leave the spatial index.